On the repair screen, if the chosen volume disappears and a different device gets mounted at the same mount point, the screen can still act as if a volume is chosen. A volume should stay chosen only while that same volume is still present, so repair or format never targets a different device.

The test AChosenVolumeThatGoesLeavesNothingChosen rescans with a list where the chosen record has changed and checks that nothing stays chosen. It runs every case with format both true and false. The cases so far cover the record being gone, its node being mounted somewhere else, and it being unmounted. What it does not cover is the mount point staying the same while the device behind it changes. If the screen probably matches the chosen volume again by its mount point or folder alone, a different device mounted at that folder would wrongly count as the same volume. Matching only on the node would likely be wrong too. The "moved" case already shows that the same node at another mount point must not stay chosen.

I'll add a case with a record called inItsPlace: a record named "Data" whose node is "/dev/fake-other", mounted at "/mnt/data" as ext4. Its folder then no longer names the chosen volume. This pins down that the match needs both the device and where it sits to agree. The selection or rescan logic in the screen probably needs a look so it compares both, not just the path.